When an installer or uninstaller run reports progress often, the console protocol reader spends far too much time on each line. Every line goes through the full text decoder, and every progress value goes through the general number parser, even though nearly all of these lines are short plain-ASCII text such as "0.42". Reading the protocol should keep up cheaply with a chatty child process. The values it produces must be exactly the same as today, and lines with non-ASCII text, unusual number forms or other code pages must still be read correctly.

Today `ConsoleProtocol::ParseBytes` hands every assembled line to `m_Decoder` with `m_CodePage` and builds a fresh `std::wstring` each time. If that conversion fails, it falls back to the ANSI code page. `ReadProgressValue` then calls `Utils::ParseLeadingDouble`, rejects NaN, and clamps the result to the range 0 to 1. That is correct, but it is heavy for the common case: a line of a few ASCII digits and a dot, in the default or the UTF-8 code page, where decoding changes nothing.

For decoding, I add a check before the decoder. When `m_CodePage` is 0 or 65001 and every byte is below 0x80, I widen the bytes into a member buffer, `m_Wide`, which needs a declaration in the header. Because the buffer keeps its capacity, no allocation happens per line. I don't extend the shortcut to arbitrary numeric code pages, because not every code page keeps ASCII bytes unchanged. Any non-ASCII byte still goes through `m_Decoder` and its fallback, so those lines behave as before.

For numbers, I could special-case the input before calling `ParseLeadingDouble`, but the result has to be bit-identical to what the C runtime gives. If the input has at most 15 digits, the digit value is below 2^53 and the power of ten up to 1e15 is exact. One IEEE division is then correctly rounded, which is the same result strtod returns. So I accept only digits with at most one point, at least one digit, and nothing after them but protocol whitespace. Anything else returns false and goes the long way. That covers a sign, an exponent, leading space, a 16th digit, trailing text such as "0.42abc", and a lone ".". "5." and ".5" are accepted. The NaN check moves so that it applies to either route.

Tests should pin down several things. Values on the fast route must equal those from `ParseLeadingDouble`, for example "0.1", a 15-digit fraction, and values with a trailing CR or spaces. Clamping must still apply above 1. Lines with non-ASCII bytes, or with a code page other than 0 and 65001, must still decode as before. The test helper process gains a `{pid}` substitution in its `out:` text, which probably lets scenarios produce varied real output.